Opening a large animated GIF shows nothing but a progress bar until every frame has been decoded, and on big files that wait is long. The viewer should show the first frame as soon as it is decoded. It should also tell how many frames have been decoded so far while the rest keeps loading, and then switch to the full, playable picture when the load finishes. Seeing the image right away matters most for large animations. That includes files that were read ahead before the user asked to open them.

Today the load object talks to the main thread only through queued Progress events and, at the end, Finished. TakeResult then waits for the worker and hands over the whole picture. The header comment already sketches the step that is missing. The worker would post a copy of what it has decoded so far, and never the picture it is still writing, so the main thread cannot touch memory that is still being filled. I am keeping to that sketch. The worker hands over a copy of the first frame alone. It is stored under a new mutex, firstFrameLock_, and a FirstFrame signal is queued so the main thread can take it through TakeFirstFrame. Once taken, the pointer is null, so a second take gives nothing.

Frame counts need a different approach. A fast decode could flood the event queue if every new count posted its own event. So I store the latest count in an atomic, and an atomic flag, framesPosted_, keeps at most one FrameCountGrew event in flight. The handler clears the flag and then reads the newest count, so several counts can arrive as one. FramesDecoded() also exposes the count directly. The document needs that when it opens a load that was read ahead: its FirstFrame event may have been posted before anyone was listening, so the document takes the frame itself on opening.

A GIF that was prefetched at start-up is decoded on the prefetch's thread. In that case this load listens to the prefetch's decode rather than running its own. Before the result is stored, the listener has to be detached so that nothing calls into this object after the load has ended. I plan to test several things. FirstFrame should come before Finished. TakeFirstFrame should return null a second time. Counts should never go backwards, and the last count delivered should match the final one. A still image or a failed load should post neither signal.